The trailing comments on the members of the JPEG error-manager struct are aligned two columns further right than the rest of the file's formatting would put them. Bring that block into line with the project's usual style so the code reads consistently and formatter runs stop producing noise.

JpegErrorManager holds the libjpeg jpeg_error_mgr as its first member, then the jmp_buf the session arms with setjmp, the message buffer sized by JMSG_LENGTH_MAX, and the endOfData and outOfMemory flags. Each member carries a trailing comment, and all five comments start two columns further right than needed. The widest declaration is the message array, and the usual alignment puts the comments two spaces after it. The extra padding is probably a leftover from an earlier, longer line or a hand edit, and a formatter would keep flagging it.

I am changing only the whitespace before the comments. The member order, the types, the array size and the comment wording all stay the same, so the layout libjpeg depends on, with base first, is untouched. Behaviour does not change, so no test is needed. The only check is that the project's formatter leaves the block alone afterwards.